Leaving the live screen from its list view with Escape or Backspace currently goes only through the global navigator, and only works when that navigator has a root view. The screen should report the wish to leave on its own, so whatever hosts the page can close it. The live screen should also share the common screen base, so hosts can treat it like the other screens.

Today CanliEkran derives straight from QObject and declares kapanabilir() as its own method. In the list view, Backspace calls Gezgin::ortak().geri() and nothing else. The key-table test therefore has to switch the navigator to ready with setHazir(true), listen to Gezgin's geriIstendi, and reset it afterwards, which couples the test to global state. I am making CanliEkran derive from Ekran, so the header includes ekran.h, the constructor passes the parent to Ekran, and kapanabilir() becomes an override. I am also adding an ayrilmaIstendi signal that _genelTus emits just before the existing call to Gezgin. I keep the navigator call so current hosts go on working.

In full view, Backspace still only leaves full view and emits nothing. The test should spy on ayrilmaIstendi directly, which means the screen has to be opened before the spy is made. It should check that the signal fires only for the list-view rows. In the same area, the reconnect connections to the player's hata and bittiDegisti become queued. Their tests need a short wait before counting attempts.